The computer players misread the natural pair rule. Today, when the rule is on, they refuse to pad a pair from their own hand with a wildcard for the first meld, and the expert player also refuses to add wildcards to natural triples. Yet the expert player still lets a wildcard back the pile's top card when the hand holds only one natural of that rank. The rule is really only about taking the discard pile: the top card needs two natural matches from the hand. Melds built purely from the hand should be padded as usual. First-meld estimates, and the decisions built on them, should follow that reading.

Today the natural pair rule acts as a blanket ban in the wrong places. In the expert estimate, `WildcardsOnTriples` takes a `naturalPair` flag that stops every wildcard going onto a natural triple. The top-card branch of `initialMeldEstimate`, however, spends a wildcard whenever `tally.ownHand[topRank] == 2`, whatever the rule says. The beginner and advanced paths share `InitialMeldPoints`, whose loop for padding pairs carries `!Game.Rules.NaturalPair` as a loop condition, so under the rule no pair from the hand is ever padded. All of this is backwards. A triple or pair that sits wholly in the hand is never bound by the rule. The one case that is bound is the pile's top card matched by a single natural: the tally appears to count the top card itself, so a count of two there means one natural from the hand.

The fix puts the check where the rule applies. I drop the flag from `WildcardsOnTriples`, so both the triples plan and the pairs plan can pad triples freely. In the top-card branch I add `!Game.Rules.NaturalPair`, so no wildcard joins the top card with a single natural. `InitialMeldPoints` has no top rank argument, and I don't want to change its signature for every caller. So the class gets a per-turn `probedTopRank`, which is zero unless a pile decision is holding the top card in the hand. The padding loop skips only that rank, and only under the rule. Something has to set and clear `probedTopRank` around the pile weighing. That is probably the hand-probe helper the advanced tests use, and it still needs a look. While weighing the pile, the advanced estimate should also count the rest of the pile as coming into the hand, so the "keep six cards" limit measures the hand after the pickup.

Edge cases: a top rank with two naturals from the hand counts three in the tally, so it stays untouched. Wildcard limits and the three-per-triple cap stay as they are.

The tests must be updated to match. In the expert plan table, the triple and the kings-or-queens hands now keep one wildcard under the rule. The top-king case with one natural gets a row for each setting: the joker goes on without the rule and nothing is used with it. With the triples receiving the joker, the "KH KS KD 5C 5D 5S QH QS JK" case becomes a tie that the triples win in both loose and strict mode. It uses one wildcard and is refused against a small pile. Beginner and advanced tests should check that a hand pair is padded under either setting, but that a lone natural beside the top card is not.